Opening many files at once, for example at start-up, is slow. Each file's name added to the recent-files list rebuilds the recent-files menu of every open document. The list should still end up as if each file had been added in turn, without that repeated cost.

Today `OrvikFrame::OpenQueuedFiles` drains the open queue and returns whether more is waiting. `SaveSettingsOnClose` writes the file history straight to the config. The document manager is gaining a deferral: while the host opens documents in the background, names wait instead of going to `wxDocManager::AddFileToHistory`. Only the last ones the history can keep are added later. So this frame has to say when the background opening is over. That point is when `OpenQueuedFiles` finds the queue empty after clearing `m_opening_queued`. I flush there. Flushing on every call would bring back the repeated menu rebuilds. `GetDocumentManager` returns a plain `wxDocManager`, so I reach the flush through `wxDynamicCast` and skip it for any other manager.

Closing can happen while names still wait, so I also flush before `FileHistorySave`. Otherwise those files would be lost from the saved history. The app's shutdown path needs the same flush. A test should start with more files than the history keeps and wait until the queue is empty. It should then check that the history holds only the last ones opened, with the most recent first.